The bundled BUFR table archive is built only from the ecCodes 2.28 tarball, so messages that use newer master table versions find no tables and fail to decode. The archive should also carry the tables from the ecCodes 2.50 release, so those newer versions load without users having to supply table files themselves. The archive tests must still prove that packed tables match the unpacked definitions copy in tests/data, which stays at 2.28. They must also prove that a master version that really has no tables is still reported with a clear error naming the full choice.

The test helper `expect_same_tables` loads one choice from the archive and a second choice from the unpacked ecCodes definitions in tests/data. It then demands the same error text, or the same tables. Once the archive is packed from both 2.28 and 2.50, the ECMWF local set for master version 13, local version 101, centre 98, subcentre 0 comes from 2.50. That release adds element 013242 (most unstable CAPE), which the 2.28 copy lacks, so the comparison would fail on that one element.

One fix would be to bring the unpacked copy in tests/data up to 2.50. That means churning a large set of data files, and it would also change what the other tests in the suite measure against. I prefer to keep the copy at 2.28. I will give the helper an optional `added_element` argument: when the archive load succeeds, that descriptor is erased from the archive's elements before comparing. I assert that the erase removes exactly one entry, so the test also pins that 2.50's element really is in the archive. A stale or wrong descriptor number then fails instead of silently passing. If the archive load fails, nothing is erased and the error-text comparison still runs as before. The other calls pass no element and behave as they do now. I'll update the comment on `archive()` to say which tarballs it is packed from.

The missing-master test currently asks for version 45. With 2.50 packed in, 45 probably has tables now. The provider also starts resolving versions past the newest to the newest, so a high number no longer reliably gives a missing-table error. I need a version that was never published. Version 3 fits: the provider tests note that versions 3 to 5 were never published. The expected message changes to name version 3, local version 3, centre 98, subcentre 0. The master table 5 case stays as it is, since no such table exists in either release.

The tests should pin three things: the 2.28 local tables still match apart from the one documented addition, the element really comes from the newer release, and unpublished versions keep the full error message.